Printer port names that come from the login screen or the database currently resolve using the terminal's own settings file. That file decides which device an LPTn port writes to and which folders may receive spool files, and any host:port is accepted as a TCP printer. Plant IT should decide these in the database instead: the LPT device map, the allowed spool folders, and which remote printer hosts a terminal may send labels to. The local file should no longer grant any of them.

Today `lptPath` looks up `kLptPrefix` plus "LPTn" in `settings::terminalSettings()`. `spoolChannel` reads its folder list from `kSpoolFolders` in the same file. `tcpChannel` accepts any well-formed host with a port from 1 to 65535. So whoever edits the terminal's ini file decides where labels go. I want these three to take their answers from a per-terminal rights record that the database fills in. `lptPath`, `deviceChannel`, `tcpChannel` and `spoolChannel` will each take the rights as an argument. `resolvePort` gains an overload that accepts rights explicitly. The existing two-argument form forwards to it with the process-wide `settings::terminalRights()`, so callers don't change. COM ports keep using the serial map from settings, and the CUPS text queue stays in settings too. Those are harmless choices, and the header comment should say so. The LPT default of /dev/usb/lp{n-1} stays when no mapping is given. I drop `kLptPrefix` and `kSpoolFolders` from the settings keys. Any other readers of those keys still need checking.

For TCP, loopback hosts (127.0.0.x, localhost, ::1) should still resolve without being listed. Every other host must appear in the rights' printer host list, and the match is probably case-insensitive. The test should set rights through a setter and reset them in TearDown. It should show that a spool folder, an LPT3 mapping and an allowed host written only in the ini file are all ignored. It should also show that listed hosts resolve and unlisted ones don't.